Today the monitor writes a health line to the log only once an hour, and that line gives just the number of polls, the last new dish and the connection state. An IT person looking at a silent kitchen board cannot tell from the log whether polling stopped minutes ago, how many runs or reconnection attempts failed, or whether anything was announced. Nothing outside the polling learns after each run whether it ran or what the status strip shows, so nothing can watch the service for a hang. The log should report this much more often, and each run's outcome should be available to others.

At present the polling cycle's constructor starts an hourly QTimer that calls hourlyReport. That report fills lostSince from the database connection, formats the line with LogLines::hourly, resets polls and writes the line, as a warning when the connection is lost. An hour is too long to answer "when did it last poll", and the line has no count of failures or announcements. Also, onTimer returns silently both after a run and when it only calls reconnect, so other code cannot learn that a cycle happened or what problem the board shows.

I'll make the interval a constant in LogLines, HealthMinutes set to 10, so the log text and the timer use the same number. I'll rename the functions and timer to health, healthReport and m_healthTimer, since "hourly" would now be wrong. Health gets failures and announcements, and the report resets all three counters together. Failures go up in both catch branches of onTimer and in attached when ok is false, so a reconnection attempt that fails counts the same as a failed run. attached already logs only some attempts, but the counter should see every one. Announcements go up in logAnnounced, next to where lastNewLine is set.

For the outcome I'll add a polled(QString problem) signal, emitted after each run and after each reconnect path in onTimer. To know what the strip shows, I thought about asking the strip, but the cycle only reaches it through m_board.status. So I wrap that callback once in the constructor. The wrapper stores the headline in m_problem and then calls the original, which is moved into the lambda's capture. The existing null check stays first, so the wrapper never calls an empty function. One thing to check is that when the board clears its problem, status is called with an empty headline. If not, m_problem would keep stale text, so I need to confirm this in the code that clears it. Emitting after m_running is reset and before the pending dialog opens means a modal box does not hold back the signal.

Outside this file, runProgram creates a ServiceWatch before the windows exist. It connects polled to update the sections and the problem, connects announced, and forwards the sound alert's silenceChanged. That is why the player interface gains silence(). These are separate pieces, and the cycle only has to provide the signal.

Tests should check the following. The health line names the 10-minute window and the failure and announcement counts. All counters go back to zero after a report. A failed attach raises failures. polled carries the current strip headline after a failing run and an empty one after a run that recovers. polled also fires on the reconnect path while the server is lost.